Numbers that become text in a table don't respect the space they are going into. A double or int put into a narrow text column, or read as text into a short caller buffer, gets its formatted text cut off, and a cut number can read back as a different number. Text put into an int or short column is also converted differently depending on whether it goes through the single-element or the bulk path. I want number text to always fit its destination, either with fewer digits or, if nothing fits, with a marker that cannot be mistaken for a number. I also want text-to-integer conversion to follow one rule everywhere.

Today the element conversions format numbers with IRAF's formatter at a fixed format, "%-25.17g" for doubles and "%-15.7g" for reals on writes, and the column's print format on reads. They do this without knowing how many characters the destination holds. When a text column is narrower than that output, or a caller reading as text has a small buffer, the string is cut somewhere later. Cutting "1.2345678E10" leaves text that reads as a different number. Parsing goes through iraf::ScanDouble, ScanReal and ScanInt. For an int or short column, ToStored<std::string> uses ScanInt. The bulk path instead has a text_to_integer_as_double rule that scans a double and rounds it. So the same text can store differently depending on the path.

I'll route all of this through number_text.h. It produces correctly rounded output laid out by IRAF conventions, and it takes a limit. Within that limit it drops digits, and if even the shortest form doesn't fit it returns asterisks. Truncating after formatting is what causes the bug, so I don't want to keep doing that. Instead, the width has to reach the formatter. ConvertStored and FromStored gain a maxch (below 0 means no limit, and that is the default). ConvertForStorage and ToStored gain a width, and PutElement passes TextWidth(column). TextWidth leaves the anonymous namespace and goes into the header, because the bulk code's Convert now needs the same width and has its own copy, which I'll drop. GetElement passes maxch both to the binary conversion and to the text and FITS formats' GetElement, so those signatures change as well and need checking.

For integers I'm turning the private helpers into shared functions declared in the header. RoundedInt returns kUndefInt directly: the magnitude must be within `limit` (default 2147483647.0), NaN fails, and the rounded result must lie in int32. RoundedShort requires a magnitude within 32767. IntFromText and ShortFromText read a double, treat an unread value or INDEF as undefined, and then round. With these, the bulk path can drop its integer branch. It keeps only the real-as-double rule and otherwise falls through to ConvertForStorage. One consequence is that text like "3.6" put into an int column now stores 4 on the single-element path as well, where ScanInt previously governed. Also, ToStored<std::string> for kInt now sets only int_value, and for kShort only short_value, instead of filling both.

Edge cases. Reals keep the 2147483648.0 limit when read as int, while doubles and text use the default. Ints read as shorts still become undefined beyond ±32767, through RoundedShort. An undefined int or short written to text goes through FormatInt as long{kUndefInt}. That replaces the separate kFormatUndefInt constant, which only duplicated kUndefInt. ToStored<bool> never formats a number, so it passes -1 to IntegerForStorage. Undefined numbers read as text still return kUndefText unformatted.

The in-memory undefined constants and kUndefText move out of this header into number_text.h. Element_access.h then includes it and keeps only kStoredUndefDouble. Anything else that relied on the old definitions probably compiles unchanged through the include, but I should confirm that.

Tests should cover several cases. A double put into a narrow text column should come back with fewer significant digits, never a truncated one, and asterisks when nothing fits. A get as text with a small maxch should behave the same way. Text "2.5", "-2.5" and "INDEF" put into int and short columns should give 3, -3 and undefined through both the single-element and bulk paths. Values just beyond 32767 should become an undefined short. An undefined int written to a text column should read back as undefined.